FrameRate exposes its numerator and denominator as public fields, so any caller can read or assign them directly. Its own comment-backed promise that a rate is kept in lowest terms therefore rests on every caller behaving. The rate should guard its own parts and offer the common operations itself: the fraction text, and one rate over another. Callers should rely on it instead of redoing that arithmetic each on their own.

Today FrameRate's Numerator and Denominator are plain members. Code in several places reaches into them. FrameMapping::Scale runs its own gcd cancellation across two rates and checks the result against UINT64_MAX. RateFraction glues the two fields together with a slash. The sync text code, InputRate and OffsetFrames read the fields for their sums. Scale's comment says it depends on both rates being in lowest terms, which nothing enforces while the fields stay writable. I am turning the fields into accessors. I am adding FractionText and an Over that gives an optional PositiveFraction, empty when the result does not fit. Then Scale shrinks to a call of Over, and <numeric> is no longer needed there.

In this test file, Found reads the film rate through Numerator() and Denominator(). The spoken-rate test labels each failure with FractionText() and no longer streams the fields by hand. The cases stay as they are, including the {50, 2} case that should be spoken as "25", since brace construction still works. Elsewhere, tests should check that construction reduces to lowest terms. They should also check that Over returns nothing on overflow where Scale returned nullopt before.